The salary-file tests carry a lot of wordy setup: players are built field by field, and the scripted prompt is cleared one member at a time, so state added to it later can leak between cases. Make the setup shorter and reset the prompt completely, with no change to what the tests check.

Right now playerOf creates a default PlayerRow and sets pid, teamId, position and ratings one by one before returning it. The per-test init step clears only m_prompt.shown and m_prompt.remarks. That second part is the real risk. If ScriptedPrompt ever gets another member, such as queued answers, it survives from one test into the next. Assigning a fresh ScriptedPrompt resets everything at once and needs no upkeep, provided the type stays assignable. The sibling helpers are getting the same tightening, with one generic row insert and players listed inline with explicit pids.

For playerOf I return a braced aggregate instead. It reads as one line, but it relies on PlayerRow's member order. I take that order to be pid, teamId, the two name texts, position, ratings, then probably years and salary, and I still need to confirm it against the struct. The explicit 1 in the years slot has to equal the default the old code used, and the empty braces must leave the names null and the salary invalid, so that makeSalaryFile still writes Null for them. The existing tests should pass unchanged. If a test depends on years or a null salary, it is what pins this down.